Some of the test sources do not follow the project's formatting style. In the socket line test file, the project headers sit in their own block above the Qt and gtest includes instead of in the sorted order the style expects. Several assertions there and in other test files also run past the line-length limit. A formatting check over the tree therefore reports these files, and anyone who runs the formatter picks up unrelated reformatting in their change. The tests should be brought into line with the style, with no change to what they check.

Today the line buffer and socket message tests include `line_buffer.h` and `socket_messages.h` in a separate block above `QJsonDocument`, `QJsonObject` and `gtest/gtest.h`. The formatter's expected order puts these angle-bracketed headers together, sorted by name, so the two project headers belong after gtest. A few `EXPECT_EQ` lines are also too long for the column limit. Examples are the "empty lines skipped" check on `lines.complete`, the numeric-id case in `idOf`, and, in the files-on-demand test, the check that a hydrated file is not fetched again. Shorter lines such as the `"14"` id case already fit, so they stay as they are.

I apply the formatter's own output rather than hand-picking a layout or fencing these lines off with format-off markers. Any other layout would be flagged again on the next run. Where a message is streamed with `<<`, it moves to a continuation line, and it still belongs to the same assertion. The numeric-id case wraps its expected `QByteArray()` onto an aligned line, and its streamed message stays attached. Moving the includes is harmless only if these headers do not depend on one another's order. That probably holds, but it is worth a build to confirm.

Other test files may hold similar overlong lines, so I run the formatter over the whole test tree instead of just this file. Nothing new needs a test. The existing tests should build and pass exactly as before, and the formatting check should come back clean.